In the CSV import preview, the list of entries to be created shows only a kind and a name. A new sub-location or sub-category like "Camden" gives no clue which state or category it will sit under. That makes the plan hard to check before importing. The preview should say what each new second-level entry belongs to. The message for an impossible date taken should also say plainly that it is not a real date.

Today the planner records a new second-level entry with its kind, name and a CsvEntryRef to its parent. The parent ref is either an index into NewEntries or an existing catalogue Id, so the preview has nothing readable to show. I will have the planner resolve the parent's name when it adds the child. If the parent is new, it takes NewEntries[owner.NewIndex].Name; otherwise it looks up m_names for the parent kind by owner.Id. The name is stored on CsvNewEntry, so the preview model only reads a string. This spells the parent as the catalogue or the file does. Top-level entries keep an empty parent name, and add gets default arguments for that.

The preview gains a third column, Belongs To. The date message becomes "is not a real date written YYYY-MM-DD". The test should pin both: "Location|Camden|Maine" and "Subject|Harbours|Travel" in the created list, and the new refusal text for 2005-13-01.